The test that an import whose save fails is taken back, `AnImportTakenBackLeavesNoText`, does not exercise the case that matters. Today it runs a whole merge pass synchronously at each painting round. So it never covers the real race: the background worker has read a text of the import into memory but has not yet written the archive while the command fails and rolls back. The test should hold the worker at exactly that point and let the command end. It should then check that the text still leaves the search data and no page of the import remains. Without this, a regression in the threaded path would go unnoticed.

Right now the test passes `runPass` to `atPaintingRounds`, which runs a full, synchronous pass at every painting round of the import. It only asserts that the round count is above zero before checking the note count, the archive and the pages. Each pass completes inside one round, so the window where the worker thread has merged a text in memory but not yet written it out never stays open while the command decides to take the import back. That is the window where a stale text could survive the rollback, and nothing pins it down.

I want to drive the real worker instead. I'll install a hook via `search::setMThreadMergedHook` that fires when the worker has merged a text in memory. On its first call, guarded by an atomic `held` flag so later texts pass straight through, it releases a `holding` semaphore and waits on `goOn`. At the first painting round I start the thread with `search::StartMThread` and wait on `holding`, so the rest of the command runs with the worker parked mid-pass. A `std::exchange` on a `started` bool stops later rounds from starting the thread twice. After the command fails and the file is unblocked, I release `goOn` and call `search::JoinMThread`, then assert that `held` is true. That proves the interleaving actually happened, replacing the old round-count check. Both semaphore waits use `tryAcquire` with a 60000 ms bound, so a broken hook fails the test instead of hanging it.

The hook and the file chooser are globals, so a small RAII struct clears both on every exit, including a failed ASSERT. That also moves the chooser reset, which used to run only on the normal path, into the destructor. This needs `<QSemaphore>`, `<atomic>` and `<utility>`. I still need to check that the hook setter and the start/join functions exist and behave as assumed. The remaining expectations stay as they are: two notes, archive equals the kept set, no new pages.